When saving a UI snapshot fails, the error shown is the raw C library text for errno. Other file errors in the app give a readable reason, such as saying in Italian that the disk is full. Snapshot write failures should be explained the same way, so users get one consistent message.

Right now `writeFile` in the snapshot code returns `std::strerror(errno)` when the `std::ofstream` won't open, and again when the stream is bad after the write and close. That bypasses the shared wording that `FileError` used to keep privately, which maps ENOSPC and EDQUOT to "il disco è pieno" and otherwise uses the code's message. That helper is moving into a shared `SystemText::reason`, and the archive reader and download staging code are switching to it too. So I route both failure paths here through `SystemText::reason(std::error_code(errno, std::generic_category()))`. Then `<cstring>` is no longer used and can go, and I include `SystemText.h`.

One caveat: after a failed ofstream write or close, errno may not be set reliably by the standard library. I keep the same source as before, so the behaviour on that point doesn't change. A test should make a snapshot write hit a full or quota-limited disk and check that the reason reads "il disco è pieno". It should also check that an ordinary failure, like a missing directory, still gives the system message.